Today a picture's palette can only be a built-in one chosen by name or a palette file loaded in this run. Users want palettes they can make themselves, either random ones or gradients built in an editor, and they want any palette to be usable mirrored, running there and back. An editor should be able to show colours on the picture while they are being edited, without committing them. User-made gradients need friendly titles such as "Verlauf 1" and "Verlauf 2". Those titles should appear in the palette list, in proposed file names and in saved palette files.

PictureState keeps the current palette in palette_ and records its name in recipe_.PaletteName. loadPalette takes only a name. coloursOf looks the name up among paletteFiles_ and otherwise falls back to LoadStoredPalette. Names for made palettes such as random:N or gradient:... are never recognised, so they would load as whatever the stored lookup gives. The state also has no notion of mirroring. Since the recipe is what restore() and history replay, mirroring has to live in the recipe as PaletteMirrored. If it lived only in palette_, a restored picture would come back unmirrored.

My plan is to add a defaulted mirrored flag to loadPalette and usePalette. I want palette_ derived from the recipe through a shared ShownPalette helper instead of being assigned directly, so a fresh choice and a restored picture compute the same colours. coloursOf gets a branch that asks NamesMadePalette and builds the colours with MakePalette. previewPalette sets palette_ alone and leaves recipe_ untouched; the next loadPalette or usePalette naturally ends the preview. I add getters for the palette name and the mirrored flag so the editor can start from the current state. Gradient titles go in a map keyed by name and mirror flag. titleGradient assigns "Verlauf " plus the map's size on first request, and paletteTitle falls back to the plain name for anything without a title.

Callers need updating. restore passes record.PaletteMirrored, and file naming should use paletteTitle. A made name like random:N has a colon, which file names on other systems reject, so the proposed stem probably needs that replaced. Tests should pin down that a mirrored choice survives restore, and that titles number in order of first request. They should also check that asking twice for the same gradient keeps its title, and that the same gradient mirrored gets its own title.